The template reader accepts numbers that no report could use, as long as they are finite and not negative: margins far larger than any sheet of paper, point sizes or frame widths in the millions. It also takes a font family name of any length. Such a template loads without complaint and only causes trouble later, when the report is laid out or painted. The reader should reject these values when it reads them, with the same bad-value error it already gives, so that a wrong template is caught at the line where the mistake is.

Today `numbers` splits the value, checks the count, and rejects a part that does not parse, is negative, is zero where `positive` is asked, or is not finite. It has no upper bound. The font checks in `reportProperty` and `textProperty` only reject an empty value. So `size 1e300` or a margin of a few kilometres parses cleanly, and the problem probably only surfaces later in layout or painting, far from the template line.

I want the limit where the reading happens, so `badValue(l)` reports the line. I'll give `numbers` an optional maximum and reject `v > max`. That means a value equal to the limit is still accepted. Most callers read lengths in millimetres, so the default should be the largest paper side (`maxPaperMm`). Point size and frame width pass their own limits, `maxPointSize` and `maxFrameWidthMm`. These limits go in `PageLimits.h`, so other code can share them rather than each copying its own number. I prefer rejecting to clamping. Silently shrinking a margin would print something the author never asked for. For the font, I'll add a small `fontFamily(l)` helper. It rejects an empty name or one longer than `maxFontFamilyChars`, and both font branches call it instead of repeating the empty check.

The default argument is the risky part. Every other caller of `numbers` in this file now gets the millimetre limit without saying so. I still need to go through each one, the margins here and any others, and confirm it really is a length in millimetres. Where it is not, the call should pass its own limit. Otherwise a reasonable value in some other unit could start failing. I should also check that the limit values are generous enough that no existing template, including the samples, now fails to load.

Tests should pin down the boundaries. For `size`, `frame-width` and `margins`, a value exactly at the limit loads, and one just above it fails with the usual bad-value error naming the line. A font name of exactly the allowed length loads, one character more is rejected, and an empty name is still rejected in both the report and the text section. The existing cases should still hold: negative numbers, zero where a positive value is required, non-numbers and infinity.